Elephant and advisor move generation does more work than it needs to, which matters most in capture-only generation during search. The goal is to make these generators cheaper per candidate square while producing exactly the same moves as today for every position and side.

Right now `sinhVoi` and `sinhSi` check the region tables first, `HINH.benNha[phe][den]` for the elephant and `HINH.trongCung[phe][o + d]` for the advisor, and only then call `denDuoc<CHI_AN, HAI_PHE>`. My understanding is that `denDuoc` rejects a target occupied by the mover's own side and, when `CHI_AN` is set, every square that is not a capture. That probably makes it the more selective test, especially in capture-only mode, where most targets are empty. So I put `denDuoc` first and let `&&` skip the table lookup, and for the elephant the eye-square test `ma[o + d] == TRONG`, whenever it fails.

All of these conditions look side-effect free, so the order should not change which moves get generated. I still need to confirm that `denDuoc` only reads `ma`. I am leaving the other piece generators alone here. A test should pin down that the move lists, or perft counts, are unchanged for both sides. It should cover both values of `CHI_AN` and `HAI_PHE`, and include blocked elephant eyes and pieces at the river and the palace edges.